The benchmark source does not match the project's formatting rules: its Qt includes are out of alphabetical order, and the long summary printf call runs past the line-length limit. Bring it in line so formatting checks stay clean, without changing what the benchmark prints.

In this file the Qt headers list QTreeView before QTimer, which breaks sorted include order. The printf at the end of bench() crams the format string and its long argument list onto lines that are too wide. Neither affects behaviour. Several other files are being reflowed in the same pass, so this is probably the formatter's output being applied across the project. I reorder the two includes and rewrap the call: I split the format string so "new folder %5.1f  " ends one literal and "move 100 %5.1f (%d save)\n" starts the next, then spread the arguments over two lines.

The risk is in that split. Adjacent string literals concatenate, so the printed text has to stay byte-for-byte the same, including the two spaces before "move 100". The arguments also have to keep their order: label, read, build, follow, keystroke, editorOpen, searchKey, searchCpu, broadKey, broadCpu, created, move, saves - before. A quick run of the benchmark should print the same single summary line as before, with the columns intact.